The Help manual window code and its test no longer match the project's formatting rules. Include lists are out of alphabetical order. In the test, the header for the class under test is not the first include. Many statements run past the line width the project now uses. Anyone who runs the formatter over these files gets a noisy rewrite, and a format check would reject them. I want both files to read as if the formatter had produced them, with exactly the same behaviour and test coverage as today, so that later edits to the manual show only real changes.

The manual test currently includes MainWindowFixture.h before main/ManualWindow.h. It also puts QTextCursor between QApplication and QImage. The window source has the same problem with QSignalBlocker, which sits ahead of QGuiApplication. Several lines were wrapped for a wider limit than the one in force now. Examples are the list of page names the test loops over, the EXPECT_EQ and EXPECT_FALSE checks on each link, the loadResource call for pictures, the tooltip expression, the forward and home button calls, and the lambda connected to the home button. The misalignment probably comes from a tightened formatter configuration that was never applied to these files.

I will fix this by reformatting, not by hand-editing the logic. The test's own subject, main/ManualWindow.h, goes first on its own line. MainWindowFixture.h and main/WindowHost.h follow in a separate block. The Qt headers get sorted. Long expressions break where the formatter breaks them. That can mean a line break after the assignment, before the streamed message, or inside a function's parentheses. I would rather break where the formatter does than wrap by taste, because otherwise the next formatter run would just move the lines again. The kCodes table in folderFor only needs its column padding evened out. Its pairs and their order stay the same, so the language-to-folder mapping cannot change.

There are a few things to watch. The trailing comment "nothing needs a browser" must stay with its check after the stream operator moves to its own line. Every EXPECT must keep its message. The page list must still contain the same eleven names. Since behaviour must not change, no new test is needed. The existing ManualWindowTest cases should compile and pass unchanged. That confirms that every contents page exists, every link stays inside qrc, and every picture loads and stays within the width check. Any other files touched by the same formatting pass need a look for the same include-order issues.